In the background recheck test, the "missing root" case builds its job from scratch with only a root and a branch. So it differs from the normal job in more than the root and could be rejected for some other reason. It should differ from the baseline job only in its root, so it really tests the missing-root rule.

JobsThatMustNotBeScanned feeds a table of cases to the recheck logic. Each case should be rejected for exactly one reason. Most cases start from the job() helper and change one thing. The touched_long_ago case already does this: it copies job() and sets stamp. The "missing root" case does not. It uses a designated initializer that sets only root and branch, so stamp and any other fields are value-initialized rather than taken from job(). If a defaulted stamp or scan duration is itself enough to skip the job, the case passes even when the missing-root check is broken. The case would also quietly drift if RescanJob gains fields that job() fills in.

I'll follow the touched_long_ago pattern. I'll take a copy of job() named missing_root and append "/gone" to its root. That relies on job() setting root to the repo path, which is probably what it does, but I should confirm it. I'll keep the expected result the same: no stored value and zero scans. The point the case should pin down is that a job identical to a valid one, except for a root that does not exist, is still not scanned.